`varnex serve` has two gaps in its startup settings. A single client address can open connections until it uses up the whole server-wide connection limit, which locks every other client out. There is also no per-client cap an operator can set. Separately, the admin token read from the named environment variable can be as short as one character, and the server starts with it without a word.

The wanted outcome:
- An operator can cap open connections per client with `--max-client-connections`. IPv6 clients count per /64. The default is 256, and 0 turns the cap off.
- A too-short admin token stops startup with a clear message.

Today the serve settings parser reads `--max-connections` into `server.max_connections` with a default of 10000 and a range of 1 to kMaxConnections. Nothing limits how many of those connections one address may hold. The server side now keeps a per-client count and answers 429 once a client is over its cap. That answer reads "too many connections from this address; try again shortly". Trusted proxies are not capped. That leaves two jobs here: expose the knob and carry it into `server.max_client_connections`.

I read the option with `line.IntegerOr("--max-client-connections", 256, 0, kMaxConnections)`. The lower bound is 0 so that "no cap" is a legal value. The upper bound reuses kMaxConnections rather than tying it to the chosen `--max-connections`. A per-client cap above the total cap is harmless, because the total cap stays in force. The option also goes into kServeOnlyOptions so that it shows up in help. The help text mentions the /64 grouping, because an operator behind IPv6 would otherwise be surprised.

For the admin token, AdminToken already refuses a variable that is named but holds no token. I add a second check after that one, against kMinAdminTokenLength, which is 16. A token of exactly 16 passes and 15 fails. The length is taken as `std::string_view(token).size()`, so it counts bytes. A token with multibyte characters therefore counts by bytes, even though the message says "characters".

The message names the variable and both numbers, but never the token itself, so nothing from it lands in logs. I throw with kInvalidArgument from kServeSource, the same as the empty-token case.

Tests should pin down a few things:
- A 15-byte token is refused and a 16-byte one is accepted.
- With the option left out, max_client_connections is 256.
- 0 is accepted.
- A negative value is rejected.
- The help output lists the new option.